For two-span slabs, the central support line in the calculation cards always reads "D=10mm //0.15 m 1/3 Vão", whatever the design actually found. The text is hard-coded, so it can disagree with the computed top reinforcement. The card should show the designed bar diameter, spacing and bar length over the support. When no bar was designed, it should show a dash instead of made-up numbers.

Today `Cartoes` builds `Linha_Apoio_Central` when `cargas.Dois_Tramos()` holds. It puts the steel grade from `tipo->Texto(Campo_Pavimento::ACO)` next to a fixed string, "D=10mm //0.15 m 1/3 Vão". The verdict `v` already carries `Diametro_Armadura`, `Espacamento_Armadura` and `Comprimento_Armadura`, so the card should be built from those. I'll add a small helper in an anonymous namespace. It returns "Ø<d>//<s> m  L = <len> m", using `Formatar_Fixo(..., 0, 2)` for the spacing and the length. This file's strings are Windows-1252, so Ø is written as \xD8. When the diameter is zero or negative, the helper returns an em dash (\x97), because "Ø0//0.00" would look like a real bar. I'm keeping it local instead of in a shared utility because the encoding differs by caller.

The drawing routine `Desenhar_Dimensionamento` has the same hard-coded text and needs the same fix, reading from `v.Veredicto`. That file writes literal Ø and — characters, not escapes. Tests should check both outputs: a two-span case with known diameter, spacing and length gives the exact string with two decimals, and a verdict with diameter 0 gives the dash. The encoded bytes in the card line are worth checking too.